On Windows, the GUI shows file and folder paths with forward slashes. This affects the restore-backup list's folder column, the "was restored from" message, the relink file box, the picker results and the option-file box. Windows users should see paths in the usual backslash form, as they expect. The GUI tests should pass on Windows as well as on POSIX, so the suite can run on both.

Today the GUI hands paths to widgets and messages as Qt produces them internally, with '/' separators. In the restore window, FolderColumn shows the raw saves folder string. The restored message shows backupAt(1)->path as stored. On Windows that looks foreign, and the tests assume '/' everywhere. The fix is to convert paths for display only, at the point where text goes into a cell, line edit or message, with QDir::toNativeSeparators. The stored values and the model's paths stay in '/' form, so lookups and file operations are unaffected. On POSIX the conversion is a no-op, so nothing changes there.

In this test I expect the folder column to show QDir::toNativeSeparators(saves) for the three recorded backups, and "(not recorded)" to stay literal. The restore message should carry the native form of the backup's path. qPath(files.bl) is left as written in that message; it probably already yields the native form on Windows, but that still needs a look. One edge case: a folder stored with a trailing separator gets a native separator appended, giving "saves/" followed by QDir::separator() before OPTION.bin. Where a real dialog returns a path, comparing both sides after fromNativeSeparators avoids depending on which form the dialog gives. Tests that rely on a settings file should be limited to non-Windows, since Windows keeps settings in the registry. That registry location deserves its own check.